A robot is always drawn with its infrared sensor rays, and there is no way to turn them off. In a crowded scene the rays clutter the view. Users want to hide the rays while the bodies, arrows, wheels and cameras still show. The choice should also hold when many robots are drawn together in one list.

Right now CFenNeuralRobotGraphics::Draw plots the body, then every camera through camPlotter, then every IR sensor through irPlotter, with nothing in between. It returns the result of the last plot, which is the sensors' if there are any. The rays come with the sensors, so the only way to hide them is to skip the sensor plotting. I'll pass in a pointer to a shared options object that is not owned and may be null, and read it on every Draw. A copy taken at construction would not let the choice be toggled live. When the options exist and rays are off, I return right after the cameras, so the result is the cameras' if there are any.

Null has to mean "draw everything", so the constructor parameter defaults to nullptr and existing callers keep working. The header needs the member and the include. The batched path in CFenWorldGraphics has to honour the same flag, or the choice would depend on robot count. The test should draw a swarm past BatchFrom and check that every robot still shows and that hiding the rays leaves no orange pixels.